Colour recognition is too slow. Its one pass over a captured rectangle copies the pixels out of the surface, converts each run of one colour through floating-point HSV, and copies both debug views back in. While hands-free recording is on, a changed box is counted on every tick, so on a flat picture this cost matters. The pass should give the same classes, votes, hue sums and views, only faster. A fresh classification cache should also classify by the hues it is first given, even when those hues are all zero.

Today `Pass` allocates a vector for the whole rectangle and fills it with `SurfaceReadPixels`. It allocates two more vectors for the hue and class views and writes them back with `SurfaceWritePixels` at the end. `PassRow` then walks the row pixel by pixel. When the colour changes it marks the hue and class as unknown. For the hue view it calls `ColorToHsv` and `HueViewColor`, which goes through `HsvToRgb` in floats. For the vote it calls `CachedClass`, and on a miss that converts the colour again unless an `Hsv` was passed in. So one kind of cost is the copying and per-pixel loop, and the other is the conversion chain.

For the copies, the surface layer now exposes `SurfaceMemoryRows`: a top pointer, a stride and a `swapRedBlue` flag. I can read the source and paint the views directly in that memory. It only works when the rectangle lies wholly inside the surface. Recognition areas can cross the edges, so I still need the old path. When `RowsInPlace` fails, I read into a copy with stride `width` and no swap. For a view, I paint into a zeroed copy and write it back in one call. Every word goes through `SurfaceRowColor`, in both directions, because a DIB section keeps B, G, R, X. Since that swap is its own inverse, one helper covers reading and writing.

For the arithmetic, I work by runs, not by pixels. `RunAt` finds a run and `TakeRun` counts the run's counted slice in one addition. It adds the hue step weighted by the same length, and fills the class view with black outside [first, last) or when the row is not voting. When no hue view is painted, classes come from the cache as before. I move the cache miss into a noinline `FillSlot` so the hot loop stays small. When the hue view is painted, every run needs a conversion anyway. So I gather up to `kRunsAtOnce` runs and convert the stale ones in tight loops of their own, which lets independent conversion chains overlap. A flat cell's rows repeat the same runs, so `ConvertedRuns` remembers the last conversion at each run position across rows. Only positions whose word changed are converted again. The class then comes straight from the shared hue via `Classified(parts, degrees)`, with no cache lookup.

The conversion itself becomes table-driven: `HueAndVividOf`, `ClassOfHue` over `DegreeClasses`, and `HueViewColorOf`. `PrepareCache` must build the degree table whenever the hues change. That exposes a latent bug. `PrepareCache` only compares `SameHues`, so a zero-initialised cache given all-zero references looks prepared. Its slots are empty, so classification still happens, but the degree table would never be built. A `prepared` flag fixes this.

The plain conversion must stay available as a reference. That is `ColorFactsConverting`, next to the pixel-by-pixel helpers, so tests and benchmarks can compare the tables against the old way. The view colour code moves out of this file. `ChannelByte` is probably needed there too.

Tests should pin down several things. A fresh cache with zero hues must classify green as red. Areas that cross the surface edges must read outside pixels as the surface gives them and paint only the inside. Memory rows must match what the pixel calls see, both after queued GDI drawing and when written. A surface without memory must give null rows. The tables should agree with the plain conversion, and the existing pixel-by-pixel comparisons should keep holding for votes, row profiles and views. Benchmarks for the copies against in-place access, and for plain against table conversion, will show whether this was worth it.